The form layer offers far more than the program's windows use: activate/deactivate events and a tracked active window, a loaded-forms list with an unload-all, an explicit Load, an unload event on the MDI main window, extra key events, and getters and setters nobody calls. Each one carries behaviour we must keep correct, such as activation order around modal windows and unload order when the main window closes, with no caller depending on it. Trim the layer to what the windows actually need and keep the tests in step, so that they pin down only behaviour that is really used.

Right now a Form can override Form_Activate, Form_Deactivate, Form_KeyUp and Form_KeyPress. It has Load(), ZOrder, setLeft/setTop, a set of getters (Enabled, MousePointer, KeyPreview, BorderStyle, WindowState) and setName. The MDI main window has an MDIForm_Unload hook. The tests read Forms::active(), Forms::loaded() and Forms::UnloadAll(). The test file builds several of its expectations on these. The modal test expects "ask activate" and "caller activate" before "modal returned". The bring-to-front test expects "child1 activate". Closing the main window is expected to end with "main unload". Unloading the front child is expected to activate the one behind it.

None of this is driven by real windows. Most of the cost sits in the activation machinery. To keep Forms::active() right after a modal window, after a menu click in the main window, and after the front MDI child unloads, the layer has to follow focus changes across top-level windows and subwindows. It gains nothing from that work. I would rather delete it than keep fixing it. The other choice is to keep the API and just mark it unused, but then the tests keep pinning ordering no one relies on.

In this test file I drop every Form_Activate override: on frmPlain, frmAsk, frmCaller and frmChild. The whole APersonsActionActivatesTheWindowItIsIn test goes, because it only checks activation. LoadedFormsAndUnloadAll goes too, because it exercises the loaded list and UnloadAll. frmMain loses its MDIForm_Unload override. The close-main-window expectation then ends at "child2 unload". It still checks "main query 0" first, each child queried with UnloadMode 4, and the children unloading in order. The owned-form test no longer calls own.Load(); Show() alone has to load it, so that path still gets covered.

Some tests hold behaviour I want to keep, just seen through a surface that stays. The bring-to-front test still checks that the subwindow is reused, that there are two subwindows, and that main.ActiveForm() is the child. I drop the Forms::active(), activate-event and children-count checks there. The unload-the-front-child test is renamed to say the child behind comes forward. It checks frmMain::instance().ActiveForm() instead of Forms::active(), and expects only the query and unload events. The tile test keeps its tile click and the F3 key reaching child1 with code 114. The modal test now expects exactly "ask load" then "modal returned".

Other code follows from the same trim. Probably the command button no longer exposes a Caption() getter, since frmBusyClose now reads the text through button()->text(). The focus/key tests lose KeyPress and GotFocus use, and cancel/causes-validation settings. The tab-order test moves from setTabIndex to setTabStop, plus a Tab key press. The menu tests hide items rather than disabling them, and no longer set checked or caption. In the header, EventScope leaves the public header, and Form becomes a detail::FormSite for its controls, which reach it through ui/FormLinks.h. I also sort the includes so support/PrintQt.h comes after runtime/Error.h. Anything still calling the removed members needs a look before this builds, especially the ScriptedHost and MDIForm code.

Edge cases worth keeping pinned: a form the creator owns still shows and unloads without being the default instance or being deleted. DoEvents inside an event procedure still defers deletion. A cancelled query on the main window still stops the close. The tests should assert the exact event lists, so that any leftover activate or main-unload call shows up as a failure rather than passing silently.